When a line with an arrowhead goes out to the word processor export, the arrowhead's size is not passed along. The exported arrow can then differ from the one drawn on screen. The export should carry each end's arrowhead length and width, matching what the picture draws.

Today the word sink's OfficeLine takes only the arrow kinds, arrow1 and arrow2, so the receiving program picks its own default arrowhead size. I give OfficeLine one more argument with a length and width for each end. Callers that draw no arrowheads, such as MarkPainter::line, pass an empty default. The recording sink writes the four sizes only when some arrow is present. That keeps the existing recorded expectations for plain lines and ticks unchanged, and only arrowed lines gain fields. Every other OfficeLine implementation and caller still needs a look so they take the new argument.

The test WordLineRunsTheFullLength has an arrow at end 1 only. It should pin down the values the picture itself draws: a length of 10 and a width of 2·10·tan 20°, recorded as 7.2794. End 2 should read 0 0 because Arrow2 is off. A comment next to the expected line should explain where those numbers come from.